The precedence test's "day off with a leading zero never matches" case proves nothing. The leading-zero entry "10/01/2010" names a date that "10/1/2010" already marks as a day off. The day it checks, 2 October 2010, is a Saturday, which is a rest day anyway. The case should fail if a leading-zero day-off entry were ever wrongly matched.

In ChoosesByPrecedence, calendar.daysOff holds "10/1/2010", "10/01/2010" and "5/1/2010". The leading-zero case asks for Day(2010, 10, 2, 6), a Saturday, and expects a rest day with "今天是节假日！" and no content. The comment admits the reason: Saturday is a rest day by default. Whether or not "10/01/2010" were matched, the result would be the same. And since "10/01/2010" stands for 1 October, which "10/1/2010" already covers, even that date could not show a difference.

I will replace the entry with "10/07/2010" and check 7 October 2010, a Thursday (weekday 4), that appears nowhere else in daysOff or extraWorkDays. If the zero-padded text is correctly ignored, the day falls through to the ordinary weekday table: not a rest day, "今天播放星期四的节目表！", and content "day4". If the leading-zero text were ever treated as matching, the case would flip to a day off and fail. The other cases, including the plain "10/1/2010" day off and the Wednesday and Sunday checks, stay as they are. The "10/01/2010" entry had no other role in the test.